When more than one phone station shares the same MQTT base topic, they overwrite each other. The retained status, the last-caller sensor and the ringing sensor all sit on single shared topics. Home Assistant therefore shows whichever station spoke last, and a station going offline marks every device unavailable. Desks also cannot tell which stations are present, and cannot ask a station for calls they missed. Each station needs its own status, call and sensor topics, with ringing reported per station. Desks need to announce themselves and to get answers meant only for them. Station names entered by users must be usable as topic levels.

Today every topic hangs directly off the base. CallTopic, StatusTopic, LastCallerTopic and RingingTopic all ignore the station. The retained status message carries adapter, online and station, but there is one retained slot per base, so two stations simply replace each other's status. Discovery builds two sensors per station with their own unique ids. Both still point at office/status, and at office/last_caller or office/ringing, so the per-device separation in Home Assistant is only nominal. The receiver subscribes to office/call alone and leaves no will. The sender subscribes to nothing.

The cause is that the station is carried only in the payload, never in the topic. A retained message can hold one value per topic, so per-station state has to live on per-station topics. I insert the station as a topic level: base/station/call, base/station/status, base/station/last_caller. A desk can then use the single-level wildcard, office/+/call, to take calls from every station. The Home Assistant topics still use the raw station name, for example office/desk.1/last_caller. Only the node id is mangled into teloria2_desk_1.

I could keep a separate ringing topic per station. Instead I put ringing into the status payload, and the ringing binary sensor reads the status topic. That way one retained message describes the station completely. Offline forces adapter and ringing to false as well as online. So a will published when the connection dies also means "not ringing", and no stale ON is left behind. StatusMessage therefore gains a ringing argument. The sender tracks the ringing state and republishes its status when the ringing state changes. The availability template also changes. A station that is online but has no adapter is not a useful source, so availability now requires both value_json.online and value_json.adapter. Consumers need one reliable way to read a status payload, so I add StatusSaysOnline. It must reject anything that is not a JSON object, such as the bare string "online".

Desks get a retained will on base/desks/<desk> that reads as offline, so stations and other desks can see which desks are present. The catch-up flow adds a request topic per station. The sender subscribes to its own base/station/request. The receiver subscribes to office/+/response/<desk>, so it only hears answers addressed to itself, plus office/+/status. ParseShareTopic has to classify all of these. It rejects empty levels and unknown leaves, so a stray topic is never mistaken for a call.

Since station and desk names now become topic levels, a name containing '/', '+' or '#' would break the topic structure or act as a wildcard. ShareStationName trims surrounding whitespace and replaces those characters with underscores. Whitespace and newlines inside the name also need handling; I probably want the trim to cover newlines.

The tests should pin down several things. The per-station status topic and its retain flag. The exact payloads for online and offline, including ringing forced off. StatusSaysOnline on a valid payload and on a non-JSON string. For discovery: the topics for a dotted station name, the availability template mentioning adapter, and the ringing sensor reading the status topic. The per-station hub state topics. The receiver's three subscriptions and its retained offline will on the desks topic, and the sender's request subscription. Finally, ShareStationName(" a/b+#\n ") should give "a_b__". The delivery tests elsewhere also need updating to the new receiver constructor and to the per-station sequence checks.